Expanding a folder with many children in the tree view is slow. Each child's record is fetched one at a time from scattered memory, so every access stalls on a cache miss. Listing children of large folders should be faster, and the rows and their order should stay the same.

Today TTreeRows::ChildRows gets the child count from scan_.Children(row.rec). It then walks the sorted index vector from start and calls scan_.NodeAt for each entry to get a PMFT_RECORD. It checks IsFolder to decide whether the child belongs to a group row or to the folder row. The order array ranks children by sort key, not by address, so consecutive records probably lie far apart in memory. Each dereference of child is then a cold load that the CPU can't predict, and the loop runs at memory latency.

I'd rather not restructure the loop or copy records into a compact buffer, because that costs memory and changes more code. Instead I'll issue __builtin_prefetch for a fixed distance of eight entries ahead: first I prime the first min(count, 8) entries, then inside the loop I prefetch index i + 8 while it is still below count. That keeps every order lookup in range, including when count is zero or smaller than the distance. Prefetching only hints to the CPU, so the output must stay identical. A test should check that child rows and their order are unchanged for folders that are empty, smaller than eight, and large, both with grouping and without.